Every open event stream holds a server worker thread for as long as the client stays connected. That worker spends most of its time asleep on a condition variable, waiting for the next change or keep-alive. A handful of idle subscribers can therefore use up the server's thread pool, and we end up refusing streams or starving ordinary requests. Stream bodies should be written by the connection loop only when something is due, and should hold no thread while idle. Change announcements, keep-alives, end and stall must behave as they do today.

Today `OpenStream` owns a mutex and a condition variable. `waitForNext` loops under the lock. On each turn it asks `nextStep` what is due. For an announcement or a keep-alive it updates the state and returns. For an end it returns at once; for a wait it sleeps with `wait_until` or `wait` until `noteChange`, `end` or `stall` notifies it, or the deadline passes. The route's `writeNext` calls it from the content provider, so the worker thread is parked inside it between writes. The blocking is the cause of the held threads, so the blocking wait has to leave this class.

I plan to turn the stream into a non-blocking step source. `take(now)` runs `nextStep` under the lock. It marks the step done only when it is a write, clearing `changedSince` and setting `lastWrite` for an announcement and setting only `lastWrite` for a keep-alive, and it returns the whole `StreamStep`. That lets the caller see `waitUntil` with its deadline, or `waitForNews`, and schedule the wait itself. Notifications become a stored wake function, set through `setWaker`. A small `note` template applies each change under the lock and then calls the waker while still holding it. I could call the waker after unlocking, as the old code did with `notify_one`. But then a writer that has just cleared its waker by setting an empty function could still be called through a stale copy. Calling it under the lock guarantees that once the waker is replaced it is never called again. The cost is that the waker must not re-enter the stream, so the connection loop's wake should probably only post work and not call `take` synchronously.

The route needs a body object that maps `StreamStep` to the loop's write, wait and end steps and passes the waker on. The tests lose the background future and instead drive `take` with explicit times. They should check that the first call is keepAlive and the second is waitUntil. They should check that ten changes wake the writer ten times yet announce once. And they should check that after the waker is set to an empty function, `end` wakes nobody and `take` reports end.